Pointer and reference declarations across the code are written in two styles. Most of the code binds the `&` or `*` to the name, as in `const std::string &path`. The wanted style binds it to the type, as in `const std::string& path`, and every source and test file should follow it. Mixed spacing makes reviews noisy, since any reformat turns into unrelated whitespace churn, and it muddies the rule that contributors should copy. The change must be purely cosmetic and must not alter behaviour, messages or test expectations.

In this test file the declarations bind to the name. The `stable_header` helper takes `const std::string &path`. The `Case` struct holds a `std::function<void(Tables &)>`. Each spoiling lambda takes `Tables &t`, and the loop binds `const Case &c`. The declarations of `ZNscreate`, `check_description`, `read_list` and the ZNread tests use the same old style, so the whole project probably has to move together. Otherwise the mix just shifts from one place to another. The cause is only style drift and there is no fault in the logic.

I want a mechanical, whitespace-only edit. The alternative, rewording or restructuring while I'm in these files, would hide real changes inside a formatting sweep. So I move the symbol to the type side and leave everything else untouched. The error strings in the cases table need care: " ZNscreate - Error: so much dimensions ?         101\n" and the other messages depend on exact padding, and they must stay byte for byte, so I touch nothing inside string literals. Lambda parameters and `std::function` template arguments count as declarations too, and so do `char& c` in `standard_name`, `const char* name` in the read helper, and the `int& FILEid` member of `Record2D`.

There is no new behaviour to test. The existing suite is the check. The fault cases in DescriptionFaultsLeaveTheOldFile and the window cases in ZNread should pass unchanged, which shows the sweep left both the meaning and the message texts as they were. A formatter config that pins the style would keep it from drifting again, but whether one exists still needs a look.